The debugging page's inner tab has only two views: the data table ("数据显示") and the waveforms ("曲线显示"). Nothing gives a per-key summary. For each channel, a user cannot see its key number, current difference, threshold or compare level, noise, signal-to-noise ratio and touch count in one place. A third inner tab ("按键状态") should show this, both during a live run and when replaying a data file.

CVexloDlg owns the inner tab, creates CWaveDlg and CDataDlg on it, and keeps their geometry in step in resizeEvent. It switches their visibility in OnInnerTabChanged and forwards each SampleSet through DeliverToViews and the end of a run through AcquisitionEnd. A key status view has to plug into exactly these points. So the header needs a forward declaration, a member pointer and an accessor, in the same style as waveView and dataView. The class comment should also mention the third view. I will build it as its own widget rather than folding tiles into CDataDlg, because it works from per-channel statistics, not from the shared frame history.

The view needs the key map to label tiles "KeyN". I will pass it a pointer to m_keys.keyMap, so later edits to key numbers show up without extra calls. A live run and a replay differ: a live run can carry device thresholds, but a data file holds none. So RebuildChannelPanel starts the view's run with thresholds, and ShowReplayChannels starts it without, and the tile text then reads "比较值" instead of "阈值". The view starts hidden because tab 0 is selected. A test should check that the tab index maps to exactly one visible view, and that the tile text comes out right for no sample, a level of zero or below, an unknown threshold and a signal-to-noise ratio under 5.0.